When the driver lacks multitexturing or the ARB shader extensions, the GL checks pop up their own fixed English message boxes. Start-up then carries on into further checks, so a user can see more than one box, and the program still exits with status 0. The user should instead get one message, in their own language, that names the first missing feature. A failed check should then stop start-up and end the program with a failure status.

Today CheckMultitexture calls platform::ShowMessageBox with "Your current setup does not support multitexturing" / "OpenGL 2.1 Error" before it returns false. CheckShaderExtensions shows "GL_ARB_shader_objects extension not supported!" or the shading_language_100 variant under "Error". These low-level render checks own the wording, which is hard-coded English. They cannot know the UI language or whether an earlier box was already shown, so the app-level start-up ends up with two boxes.

I want the render layer to only answer questions and the caller to do the telling. CheckMultitexture becomes a plain boolean. For the shaders, a bool alone would hide which extension is absent. So I add MissingShaderExtension, which returns the first of "GL_ARB_shader_objects" and "GL_ARB_shading_language_100" that a plain substring search does not find, and empty when both are present. CheckShaderExtensions uses that, so its rule stays the same. I could have made CheckShaderExtensions return the name itself, but keeping the bool leaves its callers alone. It still resets shaderObjectsLoaded first and looks up nothing on failure. The include of the message box header goes away.

The header comments need to say that the caller informs the user. The app side, which is probably InitGlScene plus some start-failure description, must show one localized box and exit with a failure status. I have to check how that is wired. Tests should pin the missing name for each case, including the empty string and the longer names that still match as substrings. They should also check that CheckShaderExtensions agrees with MissingShaderExtension, that neither check shows any box, and that nothing is looked up after a failure.